Several places read a whole named text file into memory, and each does it with its own copy of the same open-and-fread loop. The landing-site loader checks for read errors, but the asterism and glrc readers do not, so a file that fails partway is treated as complete. All of them should read files the same way and report a failed read.

The location loader has a private read_whole_file in its anonymous namespace. It opens the file through open_named_file with TEXT_FILE, appends 64 KiB chunks, and on ferror puts strerror(errno) into `why`. The asterism parser and the glrc camera reader each repeat the loop, and neither checks ferror, so a truncated read goes straight to the JSON or glrc parser. Rather than copy the ferror check into each caller, I'll move this helper next to open_named_file as read_named_file, taking the file_kind as a parameter and returning std::optional<std::string>. I'll then drop the local copy along with the <cerrno> and <cstring> includes it needed.

The subtle caller is read_glrc_file. It stays quiet on ENOENT, so errno must still be what open_named_file left when the open fails. The new function returns at once in that case, and I'll document that contract in the header. A test should check that a missing glrc file is not reported but other failures are, and that a read error yields null with a message in `why`.